When LOCALAPPDATA is unset, the crash log is written as zevo-error.log directly in the shared temporary folder. It is created world-readable and follows whatever already stands at that name, and a FIFO there can block it. The crash report should go only to a file the user owns, and writing it must never hang.

Today log_path uses LOCALAPPDATA/<identifier>/zevo-error.log when LOCALAPPDATA is set, and otherwise temp_dir()/zevo-error.log. write_log creates the parent folders and calls platform::write_file, which opens with O_CREAT|O_TRUNC and mode 0666. It follows a link at the name and truncates whatever file it reaches. Opening a FIFO there would block inside the panic path. Rather than add checks only in the logger, I'm hardening write_file itself. It opens with O_NOFOLLOW|O_NONBLOCK and mode 0600 and no longer truncates at open. It then fstats, rejects anything that is not a regular file or not owned by geteuid, and only then calls ftruncate. read_file gains the same non-blocking regular-file check, which probably also keeps the token.txt and servidor.txt readers from waiting on a FIFO.

For the fallback I'm reusing the data folder's user_temp_data_dir instead of inventing a second private temp folder. When it returns none, log_path returns nullopt and the report goes only to stderr. Under LOCALAPPDATA, make_private_dirs replaces create_directories, and its failure is left to surface when the file is opened. I'll update the header comment to describe all of this. Tests should pin down a FIFO, a symlink and a foreign-owned file at the log name; none of them may block or be written.